At startup, the main window's skin images are read from disk and decoded on the main thread only when the window is dressed. That makes the first paint slower than it needs to be. The start skin's main-window images should be ready sooner, without changing which skin is chosen or how a damaged settings file is handled.

Today FormCreate calls SetFolders, and only later does LoadStartupSkin call startSkin_->DressMain. That call walks skin.xml through SkinApplier, and each image is loaded from its file on the main thread. Meanwhile the constructor builds controls, menus and secondary windows, and that time could hide the decoding. So I move SetFolders into the constructor, ahead of CreateControls, and follow it with StartSkinImagePrefetch. That posts a job to context_.workers, which reads the skin name only from the config, finds the main-window image paths in skin.xml and decodes them into a shared SkinImagePrefetch held in startImages_. I keep it a shared_ptr so the worker's copy stays valid however long it runs.

I pass the prefetch down through DressMain, ApplySkinReporting and SkinApplier as an optional pointer, defaulting to null. The attributes then take a decoded image when one is found and otherwise load the file, so a skin the worker guessed wrong, or a fallback skin, still loads correctly. If there are no workers, nothing is prefetched. After dressing, I close and drop startImages_ so that unused decodes are freed.

Tests should pin down three things. A prefetched path must be taken rather than reloaded. A missing path must fall back to the file. And a skin name that differs from what the worker read must still dress correctly.